Ported dialogs still lack several behaviours their old handlers rely on. Edits and combo boxes never report text being updated or focus being lost, so validation on leaving a field does not run. A control class cannot react to its own notifications before its parent sees them. There is no way to give an edit a custom password mask character or read it back. A combo cannot be told to select the first item starting with some text without firing change notifications. Focusing an IP address control does not put the caret into it.

Today `Notify` sends a single WM_COMMAND to the `MessageTarget` owning the control's parent, built from the control id, the code and the widget pointer. A control that is itself a `MessageTarget`, such as a subclassed edit, never sees its own notifications. I want the Win32 reflection model. Before the parent is asked, the control gets the same wParam and lParam as OCM_COMMAND, and a non-zero answer stops the message there. I build wParam and lParam once and use them for both sends, so the ids match.

Kill-focus is the harder part. A plain FocusOut is too eager. A line edit's context menu or a combo's open list takes focus, and a handler that validates on EN_KILLFOCUS would fire mid-interaction. So the watcher skips events whose reason is `Qt::PopupFocusReason`. It also skips them when the new focus widget or the active popup sits under the control, found by walking `parentWidget()` up to it. The popup check depends on the popup having the control as a parent; combo views probably do, but that needs a look. For combos I put one shared watcher on the combo and on its line edit. Moving focus between the two is then covered by the ownership test and does not count as a loss.

These extra codes must be opt-in, not added to `ConnectNotifications`. Handlers written for the standard set switch on codes and may not expect EN_UPDATE or CBN_KILLFOCUS, so a separate call asks for them per control. For the line edit I tie EN_UPDATE to `textChanged`, which also fires on programmatic changes. For the combo, CBN_EDITUPDATE comes from the line edit's `textEdited`, so only typed text counts. A read-only combo has no line edit and gets only the kill-focus report.

For the password mask, Qt's echo mode uses the style's character. The only per-widget override I know is the `lineedit-password-character` style-sheet property, which takes the code point as an integer. I keep the chosen character in a dynamic property so I can read it back. The getter returns null unless the echo mode is still Password, because someone else may have switched it. One cost: setting or clearing the mask replaces the edit's whole style sheet, and clearing also forces Normal echo. Callers that style edits themselves probably need a look.

The prefix select is a linear scan that wraps. It starts just after `startAfter` when that index is inside the list; -1 or an out-of-range value starts from the top. Each of the `count` items is visited at most once, and the match is a case-insensitive `startsWith`, so an empty prefix hits the first item searched. On no match it returns -1 and leaves the selection alone. Selecting sits under a `QSignalBlocker` so no change notification goes out. An empty combo returns -1 without the modulo ever running.

For `IPAddressCtrl`, setting the focus proxy to the first field is enough for focus to land in it. The prefix search needs tests for: an exact-prefix match, case folding, stepping past the current item, wrapping, the empty prefix, no match keeping the selection, an out-of-range start, and zero `currentIndexChanged` emissions. The kill-focus filter should also be tested so that opening the combo list or a context menu produces no report, while tabbing away produces exactly one.